When several runs render frames into the same output directory at once, as the chunks of a render-farm job do, they all share one run record file beside the frames. Each run reads that record, changes its own entries and writes the whole file back, so one run's write can silently drop the frames another run has just recorded. Those frames then get rendered again on the next skip-existing pass. Concurrent runs into one directory should keep each other's record entries. A run stuck behind another run, or behind one that was killed, must never hang for long or skip a frame wrongly.

Today the record is updated with a plain read-modify-write. ForgetFrames calls ReadRunRecord, erases the entries for the frames it is about to render, and calls WriteRunRecord when it forgot any. RecordFrames reads the record, remembers its encoded form, adds the frames that were written cleanly, and writes it back. WriteRunRecord only encodes and hands the bytes to WriteFileBytes. That write is all or nothing for one file, but nothing orders one run's read against another run's write. Two chunks that finish close together each read the old record, and the later write wins. The result is lost entries, not corrupt ones.

Locking only around the write is not enough, because the read has to sit inside the same turn. So I am replacing WriteRunRecord with UpdateRunRecord. It takes the path and a std::function that changes the record, and does the read, the change and the write together. The turn is a lock file, the record path plus ".lock", made with CreateNewFile so that creation is exclusive. I chose a file made beside the record over OS advisory locks because it behaves the same on every platform and needs nothing from the filesystem beyond exclusive create.

If the lock exists, I check its last_write_time. One older than a minute is taken as left by a killed run and removed, and the loop retries without sleeping. Otherwise the run sleeps 20 ms and retries, up to 250 tries, which is about five seconds. If creation fails with anything other than EEXIST, no lock can be made, so I stop trying. When no turn comes, the run writes anyway: a lost update only costs re-rendering, which beats hanging a farm job. The update also compares the encoded record before and after the change and skips the write when nothing changed, reporting success. The lock is closed and removed only if this run made it.

Both callers have to move their changes into lambdas. ForgetFrames no longer needs its count of forgotten frames, because the unchanged check covers that case. RecordFrames drops its own before/after comparison, and the header comment needs to describe the new contract. Tests should check several things. Two updates made concurrently on different frames both survive. A lock file older than a minute is cleared and the update goes through. A fresh lock left in place still ends in a write after the wait. An unchanged record causes no write. No lock file remains after an update.